When Tindral or TindralMenu is started from a terminal, what it prints on standard error does not always say which program printed it. The "needs a desktop session" message runs the name into the sentence ("Tindral needs a desktop session: …"), and warnings from lower layers or from Qt come out with no name at all. When both programs and the tindral-clock tool write to one log, nobody can tell who said what. Every line either program writes on standard error should begin with its name and a colon, including warnings it passes on from other code.

Right now the terminal test expects the no-display message as "Tindral needs a desktop session: …", or the same with TindralMenu. That is readable on its own but does not match how tindral-clock already speaks ("tindral-clock settings: …"). It also gives nothing to anchor on once other messages join it. Warnings the programs do not write themselves are the real gap. A settings value of the wrong type, a missing session bus and Qt's own platform chatter reach standard error with whatever form their origin gives them. I want one rule that holds for every line: it starts with "Tindral: " or "TindralMenu: ".

The rule has to cover code I don't format by hand, so I can't rely on editing each fprintf. The programs probably need to route everything through a single place that prefixes each line, most likely a Qt message handler together with their own direct writes. I still need to check that nothing writes to stderr around such a path, including in the no-display branch that runs before any application object exists. Reworking the sentence to "Tindral: needs a desktop session: …" looks a little stiff. I keep it anyway, because a mechanical prefix is what lets a reader or a grep rely on it.

In this test file the five expected no-display messages change only in their leading words. The rest of each sentence stays exactly as it is, including the X display, Wayland and QT_QPA_PLATFORM variants. A new data-driven test runs once per program. It has to make each program emit warnings that don't come from its own message code. It writes a settings plist under XDG_CONFIG_HOME whose icSecondsOffset is the string "soon" instead of a number. It then starts the program on the offscreen platform through the terminal() environment, which should leave no session bus. The comment claims this; I'll confirm that terminal() really drops the bus address. That gets a settings warning from the layer below and probably a D-Bus or Qt warning too. Every one of them must carry the prefix.

Programs like these don't exit on their own, so the test reads standard error until "icSecondsOffset" appears or the process stops. Each wait gives up after 30 seconds. The test then terminates the process, waits for it to finish and collects what is left in the buffer. The warning is a sign that startup got far enough to say the interesting things. The test checks that the warning really arrived and shows the whole output when it didn't, so a silent regression can't pass with zero lines. It removes the plist before the assertions so a bad file doesn't affect later tests. Opening it with Truncate covers a file left over from a failed run.

For the edge cases, a warning that spans several lines must be prefixed on each line, not only the first, and the test's per-line check will catch that. Empty lines are skipped because a trailing newline shouldn't count as an unnamed line. Output is decoded as local 8-bit so whatever the program writes is compared as text. Anything the program prints while handling SIGTERM is collected after the wait and held to the same rule.

Elsewhere, the companion test in the notification suite starts checking that TindralMenu's stderr lines begin with "TindralMenu: ", alongside the tindral-clock prefixes. The programs' code needs the actual prefixing, which I'll put in place and check for any writes that skip it. The manual pages may also quote the old message and need a look.